In this CP/M-style file-system test program, the helpers that take a filename pattern call it `spec`. That name is vague next to `from` and `to` in the rename helper. The parameter should be named for what it holds, a filespec, in `mk`, `list` and `attrib`. The goal is readability, with no change in behaviour.

Three helpers take a `const char*` and pass it to `fcbname` to fill an FCB: `mk` fills `f`, while `list` and `attrib` fill `g`. `list` also echoes the string with `say` before the colon. In each of them the parameter is called `spec`. The string is a CP/M file specification, so `filespec` says what it is and reads better next to `rename(from, to)`. This is a rename of a local parameter only. Each function body still uses the same argument for the same calls, so the BDOS calls (19, 22, 17, 18), the attribute bit setting on `g.name[8]` and `g.name[9]`, and the printed output all stay as they are.

Because a parameter name is local, callers need no edits. I still want to check that nothing in the file uses a macro or a global named `filespec` that the new name would shadow. I also need to catch every use inside each body, including the `say(spec)` echo in `list`. For testing, the program's printed output should match exactly before and after.